The bilinear sampling of the five field layers on four lanes is part of the hot path, and it does the same work over and over. For each layer it takes the two corner index vectors, spills each one to memory and reads the lane indices back, even though the indices do not change from one layer to the next. I want that repeated per-layer overhead gone so that sampling a point costs less. The interpolated values must stay bit-for-bit the same, and any other code that samples pairs from an index vector must keep working unchanged.

Today `pairs4` takes an `__m256i` of lane indices. Inside, it stores that vector to an aligned `long long[4]` on the stack, then does one 16-byte load per lane and two unpacks to form the `first` and `second` vectors. The layer loop calls it twice per layer, once with `n00` and once with `n01`, for all five layers. That makes ten vector stores of only two distinct index vectors, each followed by scalar reloads. Because `g.layers[layer].data()` changes on every iteration, I can't count on the compiler noticing that the spill is loop-invariant and hoisting it out.

My plan is to split `pairs4` into two overloads. The core one takes `const long long at[4]` and does the loads and unpacks. The existing `__m256i` overload stays as a thin wrapper that stores the vector and forwards to the core. In the layer loop I store `n00` and `n01` once, into `alignas(32)` arrays before the loop, and pass those arrays in. I keep the vector overload because other callers may still pass index vectors; I still need to check for them. I considered a hardware gather instead. The comment deliberately describes one 16-byte load per lane and reads both neighbours with a single load, so gathers would be a different trade-off that needs separate measuring.

On edge cases: the arrays must be 32-byte aligned for `_mm256_store_si256`, which `alignas(32)` provides. The indices are the same 64-bit values as before, so the loads read the same addresses. The arithmetic, `w00`..`w11` and the sums, is unchanged, so results should be bitwise identical. The core overload relies on the caller for alignment of nothing, since it only reads `at[j]` as scalars.

A test should compare the vectorised five-layer sample against a scalar bilinear reference at many points. It should also check exact equality with the earlier output, include points near the upper grid edge where `at[j] + 1` is the last valid element, and use lanes with distinct indices so a lane mix-up would show.